Several interpreter behaviours around waiting have no tests, so a regression in any of them would go unnoticed. Auto mode must do nothing until the script allows it. Once it is on, a click wait should end by itself after the configured `s.automodewait` delay, within about one frame. A timed (non-click) wait must not fire push-key handlers. The debug reload key (F5) should only bring up its "デバッグ" message box when debug mode is on. These rules decide how scripts feel to players, so they need tests in the interpreter suite that catch any drift.

The interpreter fixture already boots a script from written files, steps frames with a fake clock (`m_now`), and presses keys through `Press`. The existing key test covers click waits, run and push handlers, and command skip. It does not cover auto mode, the difference between a timed wait and a click wait for push keys, or the debug reload key. Those are the gaps I want to close.

For auto mode I write a script of `@`, an unknown tag, and `@`, so the caret rests on a click wait at index 1. Calling `SetAutoMode(true, false)` before `SetAutoModeAllowed(true)` must leave `IsAutoMode()` false. After it is allowed, `s.status.automode` should read "1". I set `s.automodewait` to 500 and run two frames, since the wait starts on one frame and gets its wake time on the next. Then I step frame by frame until the caret leaves index 1, with a 2000 ms cap so a broken build fails instead of hanging. The clock must pass start+500 but not go beyond start+500+32, which allows one or two frames of slack. The caret must land on index 3, which also checks that the unknown tag is stepped over.

For push keys I register a `setonpush` handler with label `pushed` on key 32. I put the script in STAT_WAIT with a wake time far in the future, then press 32. The caret must stay at 1. A handler firing during a timed wait would be the bug.

For the debug key I need to see the message box, so the test installs a fake box through `SetMessageBox` and must reset it to nullptr at the end so no other test sees it. That header has to exist and `SetMessageBox` has to be used by the reload path; I still need to check that the interpreter calls it rather than a platform API directly. I clear the wake time, switch to STAT_CLICK, and press 116 twice. With debug mode 0 nothing may be shown. With debug mode 1 exactly one box must appear, captioned "デバッグ". If the interpreter does not behave this way today, the code has to change to match.